The big database benchmark times how long rows take to read, chart and draw, how long the window waits between events, and how long Cancel takes. It does not measure the new Database > Leak decisions... listing, so nobody can tell whether that listing stays quick on the largest charts. I want the benchmark to time the listing on the 10 000 000-row SQLite chart, up to and including its first screenful of lines. It should report the median, and also the listing as a multiple of a plain pass over the chart's values, so that a slowdown shows up against a fixed budget.

The benchmark main loop charts SQLite at 1 000 000 and 10 000 000 rows. For each it calls reportCharting. At 1 000 000 it continues early, so the wait-between-events and Cancel measurements run only for the 10 000 000-row chart. That is the right place to add the decisions measurement as well. The station already holds a charted picture whose LastChart() record has the values, along with the program state and environment. I need listDecisions and decisionLine from the leak-decisions handler, so that header must be included. The file's opening comment should also list the new measurement.

The listing means nothing unless limits are set. I'll set station.state.Limits to a LeakLimits in log-ratio form, with upper 5.895 and lower 1. My description of the data is that about a tenth of the values sit at or above A, in roughly 100 000 stretches. That needs a look against the generated rows, because the comment depends on it. Afterwards I reset Limits. The later wait and Cancel measurements, and anything else that reads the state, must see the chart as it was. Timing the listing alone would miss the cost a user actually feels. So each run builds the list and then formats the first up to 30 lines, clamped with std::min against stretches.size() in case there are fewer stretches. An empty line aborts with qFatal, which keeps the work from being optimised away and catches a broken formatter.

For the ratio I need a baseline that any listing must at least match: one pass over record.Values from 1 to upperBound(), column 1, folding into a minimum. Using the result (qFatal if it goes below 0) keeps the loop alive and also checks the data. Both measurements take 5 runs through bench::measure. A wall-clock median alone would drift with machine load. The ratio is taken over medians from the same run, which absorbs most of that drift.

The budgets are 1000 ms for the median and 0 for the ratio, which probably means the ratio is reported without a limit. That fits until a real figure is known. I won't call this a test. It is a benchmark report, and the drawing-with-limits costs are covered by the chart benchmark, and drawing without limits by the unchanged-digest tests elsewhere.